At start the main window builds every page, including the statistics and settings pages, even when the user never opens them. I want those two pages built only when they are first shown or reached. The settings must keep working when the settings page does not exist yet. The stored settings still load and save, and the stored input font and size still apply to the learn and edit fields. An invalid stored size is still reported once at start. When the page is built later, it shows exactly what was loaded.

Today the settings code assumes the settings page is always there. LoadSettings passes the record straight to settings->show, and SaveSettings builds its record from settings->record(). ApplyInputFont reads the font name from the page's list, writes the family and size into the preview label, and parses the size from ComboBox1. If the size is not an integer it shows the error and returns before the font reaches the editor fields. Once settings becomes a page that is made on demand, each of these would either reach a page that does not exist or force the page into being at start. Forcing it would defeat the point of the change.

So the form keeps its own copy of the page's part of the settings in pageSettings_, taken with pagePartOf when the file is read. LoadSettings fills that copy and calls show only if the page is already made. SaveSettings takes the page's record when it exists and otherwise starts from the copy, then adds the open file name and search field as before. For code that only needs the options (direction, case, sound and so on), currentSettings answers from the page or, through pageSettingsOf, from the copy. Every other place in the form that reads settings-> directly still needs a look, and probably has to switch to this.

ApplyInputFont splits in two. The page-bound half, markInputFontOnPage, marks the font in the list, updates the preview and returns the chosen name. The applying half takes its name from that half and its size from the page's ComboBox1, or both from the stored copy, and then sets inputFont on the editor and learn widgets. The size check moves into a small helper so both halves agree. It rejects text that is not a plain number or that has surrounding whitespace, and it raises 0 or a negative value to one point. Within the page half, the preview gets the family whenever a name is set, but the size only when the size parses, as it does today. The error dialog stays in the applying half only.

That split matters when the page is made late. settingsPageMade wires the page's signals, shows the stored settings, fills the font list and marks the font without applying it. So a bad stored size is reported once, at start, and not a second time when the user opens the tab. Wiring for both pages moves out of the constructor into the hooks that run when each page is made. For the same reason, the connection for the statistics page's ToolButton24 can no longer sit in wireSignals.

I also weighed storing PageSettings instead of a record. But SaveSettings needs record fields, and the page already speaks records, so keeping a SettingsRecord copy is the smaller step. Whether pagePartOf normalises out-of-range bytes is something I should confirm, so that saving without ever opening the page writes what the page would have written.

Tests should feed several stored settings files through both paths: the built defaults, every choice flipped, bytes no page writes (choices past the last option, a slider out of range, a non-numeric size, odd Windows-1252 font names), and an empty size. For each file they should check that the editor fields get the same font and size and that the saved bytes match with and without the page opened. A bad size should give exactly one error. Existing tests must now select the tab widgets rather than the pages.